Converting a very large export needs far more memory than it should. A run keeps the whole source file in memory, then builds the complete import file and the complete bank file in memory, and only writes them at the end. For big exports this can exhaust memory. Peak memory should no longer grow with the size of the written files. The rules for writing must stay as they are: the old files remain untouched when anything fails, and errors and messages appear in the same order as today. If the source file is shortened while it is being read, no output should be written.

Right now `Conversion::Run` takes the `LargeText` that `ValidateInputs` loaded with `LoadSourceText` and splits it into string_views. It reserves about the source size for the output with `ReserveOutput`. After the reader has appended every record to `outputText_`, it writes the whole import file with `WriteText`. Bank lines collect in `bankText_`, which on first use reserves `(sourceLines_.size() + 1) * 192` bytes. `SaveBankFile` writes them in one piece. At the peak, a big export therefore holds the source, the full import text and the full bank text at the same time. The output half is the part I can remove without touching the readers.

I'll let the written files grow while the reader runs. `StreamedFile` keeps the semantics of `WriteText`: it writes to a temporary file beside the target and replaces the target only in `Commit`. A write failure drops the temporary file, ignores later blocks and is reported by `Commit`. That lets `AddRecord` hand over `outputText_` whenever it reaches about 1 MiB, and `AddBankLine` do the same with `bankText_`. I'd rather not give each reader a writer of its own. The `ReaderContext` append points are where all output already passes, and keeping them means no reader changes.

On the source side, `LoadSourceText` maps a regular file and returns a `SourceText`, so the input no longer needs a heap copy. It only converts when the data is Unicode. A mapped file can shrink under us, so `SourceText` reports `Damaged()`. The context gets `WatchSource`, and `CheckSource` throws `FileError::CannotOpen` naming the source path. I call it before committing either file, so nothing is put in place from truncated data. `LoadSourceText` also checks right after its conversion pass.

Ordering needs care. Today the bank file is written, and its message shown, inside the reader. The import file is written afterwards, and its failure is reported after that. To keep that order, `Run` creates the import `StreamedFile` before the reader. Write errors are deferred until `importFile.Commit()`, after `FlushOutput` and `CheckSource`. `SaveBankFile` creates the bank file on demand if no block has gone out yet. That covers a file with no bank lines, which must still be written. It then flushes the rest and commits through a moved-out `unique_ptr`, so a throwing `Commit` still releases the file. If the reader throws, `importFile` is destroyed without `Commit` and the old import file stays in place. When streaming, `bankText_` reserves only one block plus slack, not room for one line per source line.

Some side effects follow. `OutputLines` and `OutputText` now return only what hasn't been handed over yet. Their comments need to say so, and I should check which tests or callers rely on them after a streamed run. `OutputLineCount` still counts every line, so the record message stays correct. `ReserveOutput` is no longer called from `Run`. `BankFilePath` becomes a method so the path is built in one place. The write fault hook now also receives the target path. That lets a test fail the import file while the bank file is still written, so the existing hook callers need the new signature.

Tests should pin down several things. The target stays unchanged, and the temporary file stays beside it, until `Commit`. An abandoned `StreamedFile` leaves the old file and no leftovers. A failure at any block, or a target that is a folder, does not throw from `Write`, still allows another file to be written, and makes `Commit` throw "kann nicht erstellt werden" with the old contents intact. At the conversion level, an export bigger than one block should produce byte-identical import and bank files. A source shortened during the run should write neither file.